The monthly top record and the detective register are handled by code that lives in the Hall of Fame (qscore) tool. Other tools, such as the daily monthly-top update and the league board, still reach into qscore for them. They also open the register file by hand. That code belongs in the shared platform layer, so every tool uses it without depending on the Hall of Fame. The fuzz tests must keep working.

This fuzz file includes qscore/detective_register.h and qscore/top_record.h. FuzzTopRecord calls qscore::ParseTopRecord and qscore::TopRecordText, and FuzzHallOfFame passes a qscore::ParseTopRecord result to qscore::ScorePage. The top record is moving into the platform layer as platform/top_record.h in namespace quill, so these calls go unqualified. The fuzz code already sits inside namespace quill. Register reading is also moving into the platform layer, and nothing here calls it, so the detective_register include can go with no replacement.

The round-trip checks stay as they are: parse, print, parse again, then require that the printed text is stable. ScorePage still lives in qscore, so score_file.h and score_page.h stay. ScorePage must now accept the platform TopRecord, which score_page.h should pick up through the new include. I should build the fuzz target to catch any qscore:: qualifier I missed. The existing round-trip and size requirements are enough to pin behaviour. The record parser is probably moved unchanged, so no new cases are needed.